The viewer-load benchmark no longer measures what a real opening does. The viewer no longer takes its recording when it is constructed. Today the main window makes the viewer, shows it, and then asks it to load the working recording. The load may finish after the first paint. The benchmark's time has to cover the full opening, from making the window to the first page painted once the load is shown, so that its figures still mean something.

OpenViewer in the benchmark builds a halvik::Reader with the path passed to its constructor. It then takes the first Chart::PaintFinished after start as the end of the opening. That worked while the constructor loaded the file itself before the window appeared. The Reader is changing to take only platform, data and file dialog. The desktop app now shows the viewer, sets the file with ViewerData::SetDataFile and calls Load_Data. The load can run on with the event loop going and reports through a Loaded signal. Left as it is, the benchmark would not compile. If it only dropped the path, the first paint would be the empty window's, and the timing would say nothing about loading.

I mean to follow the app's order: construct the Reader, show it, call data.SetDataFile(path), then Load_Data. I will count only a paint that comes after Loaded. A recording might change nothing on the chart, and then no repaint follows. To cover that, the Loaded handler calls viewer->Chart->update(), so the shown page always paints once more. A flag set in the Loaded handler gates the PaintFinished handler. Checking for a paint directly on each Loaded would be simpler, but it would miss a paint that happens later in the same loop turn.

The 60-second timeout and the -1 on failure stay as they are. Both the warm-up opening and the measured opening go through this same function, so both follow the new order. The header comment must also say the time ends at the first paint once the load is shown.